The game CPU benchmark measures only two cases: the real game idle, and the game in the middle of fights. It reports the process's share of one core and the frame rate. The grid of cells is an expensive thing to draw, and its cost in the running game is never measured. The benchmark also says nothing about how much memory the game holds. I want a third case, the game idle with the grid on. I also want every case to report the process's resident size at the end of the measured time, so that CPU and memory regressions can be seen together.

Today runGame takes one flag, fighting. It copies the built game into a temporary folder and sets solarScale to 1e-07 with the zoom animation off. It runs the real event loop for the measured time. Afterwards it records cpu, frames/s and fighting% from getrusage and the view's framesPainted count. Two benchmarks use it, BM_GameIdle and BM_GameMidFight, each for one iteration in seconds. Nothing switches on the grid overlay, so the path that draws the cell grid never shows in these numbers. The painter side now has a culled, one-call path for the grid and globe, and how that path costs inside the whole game is exactly what I can't see.

The least intrusive fix is a third flag on runGame, defaulting to false. Before the loop it sets app.game().gridOverlay to the flag, and a new BM_GameIdleGrid calls runGame(state, false, true). I keep it idle rather than fighting. Fights vary from run to run, and the grid's cost stands out more cleanly against the idle baseline. Adding a flag instead of copying runGame keeps the three cases identical apart from that one switch, so their numbers can be compared.

For memory I read /proc/self/statm, whose second field is the resident page count, multiply by sysconf(_SC_PAGESIZE) and divide by 1048576 to get megabytes. That needs unistd.h and cstdio. Parsing statm with fscanf is simpler than walking /proc/self/status for VmRSS. getrusage's ru_maxrss gives a peak, and I want the current size at the end of the measured time. If the file can't be opened or the scan doesn't read two fields, I report zero instead of failing the run. Zero is plainly wrong, and it doesn't hide the CPU figures. I set the counter after the timing, just before the window closes, so the reading covers the whole live game, with the GL rasteriser's buffers and the ring tables in it. Ring rows can now grow past their file entries, which is one more reason to watch the resident size.

The header comment has to change with the code. It should name the third case and say what resident_MB means, next to the existing note that "cpu" is the share of one core and that the machine should be quiet. The run command stays the same.

This is a benchmark, not a test, so nothing asserts on it. What matters is that all three cases run under xvfb-run, each reports cpu, frames/s, fighting% and resident_MB, and the grid case's fighting% stays near zero, showing it really is idle. The correctness of the grid drawing itself belongs to the arena test that compares one-call and cell-by-cell frames.